Two spots in the algebra helpers are wrapped in ways that don't match the project's formatter style. termNumbers splits a short loop body onto its own line, and the return in complexRoot runs one very long line. Reformat both so the file is consistent and formatter runs come out clean, with no change in behaviour.

In termNumbers the for loop fills an array of ten doubles with n plus j minus one. Its single-statement body sits on its own line, unbraced. In complexRoot the return joins several kit::Format calls with " - sqrt(" or " + sqrt(" and "i / ". The continuation line that carries the final Format for 2A is longer than the surrounding code. I only want to change the layout. I'll put the loop body on the same line as the for header, and break complexRoot's return after "i / " so the last Format sits on its own line, aligned with the one above. That is probably what the formatter configuration produces for these two spots.

The tokens, format strings ("-0.0##"), casts and operators all stay exactly as they are, so the results can't change. Any tests of the output of termNumbers and complexRoot, for both signs of sign and a negative discriminant, should still pass unchanged. I'll check whether such tests already exist. No other file needs to change because of this.